The site table no longer tags each site with its own three-valued operation enum; it now holds a set of the shared operations. The test that reads the table must still name each site's operations as "both" or a single operation's name, matching the library's own names.

Today the test's operation_name switches over zubo::site::Operation (lzh_enc, lzh_dec, both) and returns a hand-written string for each. table_entries feeds it s.operation for every site in zubo::site::TABLE. The table now stores an Operations set in s.operations instead, with LZH_ENC, LZH_DEC and BOTH defined in terms of only() and EITHER_OPERATION, so the switch no longer compiles and the field name is wrong.

I will take an Operations value, return "both" when it equals zubo::site::BOTH, and otherwise loop over compress and decompress, returning zubo::name_of(op) when the set equals only(op). I will not copy the "lzh_enc" and "lzh_dec" strings into the test. Taking the names from name_of keeps them tied to the shared operation code, which needs the api/operation.h include. A set that matches none of these, such as an empty one, still falls through to "?", so a bad table entry shows up as a mismatch and does not crash. What the expected entries compare against still needs a check: name_of probably returns "lzh_enc" and "lzh_dec", the same names a failed result gives. The test should pin each code's operation name and meaning as before.